On laptop screens such as 1280 x 800 or 1366 x 768, the Steps and Matrices window opens to the right of the main window's frame. It either gets squeezed or covers the picture and the side panel. It should open beside the main window with neither frame over the other, the pair centred on the screen. It should be tall enough to show its pages whole, so the picture and the side panel stay visible while working through steps.

Today placeBeside takes main by const reference and only positions this window. It goes to the right of main's frame, as wide as the room there allows and at least as wide as the content needs, with the screen's right edge as the limit, and as tall as main's frame. Main never moves. When main already fills most of a small screen, there is no room on its right, so the Steps window ends up over the picture or the side panel. Because the height is tied to main, its pages can also be cut off.

So placeBeside has to move main too, and main becomes a non-const reference. When both fit, I centre the pair on main's screen. When they don't, I push main against the screen's right edge and put this window at the left, so it covers the least of the picture and none of the side panel. For the size, I work out what the pages want. wantedFrameSize adds main's frame margins to that, and besideSplitter gives the height of everything other than the step list and the pages, which means keeping a pointer to the QSplitter. The height is at least main's height, capped by the screen. showHistory should also scroll the selected step into view.

Tests should pin down the result on 1280 x 800, 1366 x 768 and 1600 x 1000: the frames don't intersect, both stay on screen, the margins left and right are equal within a few pixels, the tops line up, and the picture is still uncovered.